Text cursor moves can land inside a flag. When two flags follow an emoji, such as a smiley, the second half of the first flag gets paired with the first half of the second. Each flag should move as one whole character, as it does after other scripts.

The boundary class takes Qt's boundaries into qt_ and a standard set into standard_, and startsAfresh treats a regional indicator past a line's start as never starting afresh. After an emoji, Qt pairs regional indicators wrongly: it does not count them from the start of their run. So in smile + flags + family the indicators pair across the two flags and a stop falls mid-flag. I am fixing standard_ directly, not patching startsAfresh. I walk the text by code point. I count the regional indicators in the current run and reset the count on any other character. At each indicator after the first, I set a boundary only when the count so far is even. The run's first indicator keeps whatever standard_ already says.

I factor the range check into isRegionalIndicator so both places share it. The new test case expects stops at 0, 2, 6, 10 and 18: after the smile, after each flag, and after the family. That pins down the emoji-preceded case next to the existing Devanagari one.